The ZIP entry-name list that Entry clauses match against is unreliable. It treats any "PK" signature found anywhere in the sampled bytes as a header. So bytes inside member data, such as a stored nested archive or compressed data that happens to contain a signature, yield phantom names, and one stretch of bytes can feed several names. A rule can then fire on a name the archive never had. Names should come only from real local headers and central directory records, each byte counted toward at most one name. The names should also stop being copied out of a sample we already hold.

Today zipEntryNames runs a collect lambda over head, tail and directory. At every byte offset it checks for P, K, kind, kind+1, reads a name length at a fixed offset (26 for local headers, 28 for directory records), and copies the name into a std::string if it fits. Each of the three scans stops once the list holds 4096 names. Nothing stops a match inside file data, and nothing skips past a record once it has been read. A stored inner archive, or a chance signature in deflate output, yields names that belong to no member of the outer archive. Every name is also copied, even though the Entry clause only wants a byte span to run matchesAt on.

I want to walk the structure instead. For the head, I find the first local header signature and then read the 30-byte header in order: the flags after version, the compressed size after method, time, date and crc, and the name and extra lengths. I take the name, skip name and extra, then skip the compressed data, and look for the next header from there. For the tail and the directory block, I do the same with 46-byte central records: skip 28, read the name, extra and comment lengths, skip 12, take the name, then skip all three fields. Staying with the byte-by-byte scan plus a filter can't work, because no check on a single match tells a real header from one inside data. Only following sizes from a known start does that.

The compressed size isn't always usable. With flag bit 3 set the sizes may sit in a data descriptor after the data, and the local field can be zero. A ZIP64 member has 0xFFFFFFFF there. In both cases I don't skip the data, and instead search forward for the next signature. That is weaker, but it still only moves forward. Every other step consumes at least a fixed header, so a block is walked once whatever lengths it claims. If a skip runs past the block, the reader stops being ok and the walk ends. A name cut off by the end of the block is dropped rather than truncated, and zero-length names are ignored as before. The 4096 cap becomes a named constant in the header and is shared across all three blocks. The tail and the directory block can hold the same records, so duplicates remain possible, as they were.

This needs a reader that can search forward from its current position for a signature, plus skip, u16, u32, ok, left, pos and data on ByteReader. I need to check these exist, or add them. seekTo has to accept a match at the current position, since after a correct skip the next header starts exactly there.

Returning spans instead of strings changes the return type. The Evidence cache's optional and its accessor follow, the Entry case passes the span straight to matchesAt, and the header drops <string>. The spans point into the sample's vectors. I need to confirm that the sample outlives the cached names in Evidence and isn't changed while they are held.

Tests should pin these cases down. A stored member whose data holds a nested local header must not contribute the nested name. A streamed member with bit 3 and size zero must still let the following header be found. A ZIP64 size must fall back to the search. A name running past the block must be left out. Directory records in the tail must be read with all three length fields skipped. The cap must stop at the constant. The returned spans should also point into the sample's own bytes.